Scripts that use typed vector classes fail because the VM never defines them at startup, even though the other built-in classes (Array, Math, XML, display, system) are there. Vector classes should be available by default, like the other built-ins, so that such scripts run.

Right now registerBuiltins calls a fixed sequence of define functions, which are forward-declared at the top of the file. Each one installs one group of built-ins on the Vm. Nothing in that sequence covers vector types, so a script that references them finds nothing. The fix is to add a defineVectorClasses(Vm&) declaration and call it from registerBuiltins. That keeps the same pattern as the other groups. Folding vector setup into defineArrayClass or defineLanguageExtras would blur those groupings.

I place the call right after defineLanguageExtras and before defineXmlClasses. The vector setup probably relies on Object, Array and the core classes already being registered, so it has to come after them. The definition itself lives in another file, and it has to match this signature exactly or the link fails. A test should construct a Vm, run registerBuiltins, and check that a vector class resolves and can be instantiated. It should also check that the groups registered later, such as XML, display and system, are still present.